The project's code now lives in a single top-level namespace, with modules renamed to match their directories: the serial-link layer becomes `link`, the document layer `document`, and the Qt host pieces sit under `qt`. This timing benchmark still refers to the old `comm::` and `doc::` names, so it no longer builds against the renamed library. Bring it in line so it compiles again. It should keep measuring the same thing: the same commands, the same floor calculation and the same success check. Only the names it uses should change.

The benchmark defines three commands, write, read and version. Each is a list of exchanges built from the link layer's per-command delays and reply sizes. `FloorMs` starts from the settle time and adds, for each exchange, the larger of the delay and the 2400-baud wire time of the reply when the reply is paced. `InProcess` then builds a `CQ318conDoc` over a scripted prompter and the real clock, points `PortOverride` at the simulator, opens the file, runs the chosen command and records the wall time. It also records whether every run returned `Outcome::Done`. All of these spell out `comm::` and `doc::`, and those namespaces are gone now that everything sits under `q318` with `link` and `document` as the module names.

I'll add `using namespace q318;` near the top, as the test files do, rather than fully qualifying every use. Then I'll rewrite the references: `comm::` becomes `link::` and `doc::` becomes `document::`. `ui::` keeps working, because `ui::ScriptedPrompter` and `ui::RealClock` now resolve through the using-directive. A local variable here is called `document`. Inside `InProcess`, `document::Outcome` after that variable is declared still finds the namespace, not the variable, because the name before `::` is looked up only among namespaces, types and templates. The declaration line itself is fine, since the name comes into scope only after its declarator. The later `document::Outcome outcome` and the comparison against `document::Outcome::Done` are fine too. So I don't need to rename the local, qualify those uses as `q318::document::`, or pull `Outcome` in beforehand.

No behaviour changes. The constants are the same values under new names, so `FloorMs` and the `allOk` check compute exactly what they did before. The test that matters is that the benchmark builds and that its floors and run outcomes are unchanged for write, read and version, both paced and unpaced.